The fuzz harnesses' one-time setup silently drops the results of creating the scratch folder and, in one harness, writing a placeholder Program.exe. Each ignored result should be deliberate and explained, so a reader knows why it is not checked and any unused-result warning goes away.

The static `ready` initializer here chains `fuzz::ScratchMachine()`, `win::CreateDirectory(u"C:\\Fuzz")` and `win::WriteFileBytes(u"C:\\Fuzz\\Program.exe", "MZ")` with the comma operator and ends in `true`. The results of the two middle calls are dropped without comment. If these functions report success (probably as a bool), that discard looks like an oversight, and the compiler may warn about the unused values. Making the intent explicit takes a `(void)` cast on each call plus a short comment saying why no check is needed.

I do not wrap them in FUZZ_CHECK. If the folder cannot be made, the later checked write of a link into it fails anyway, so the failure is still caught where it matters. Checking `CreateDirectory` here could also wrongly trip if it reports an existing folder as failure. Program.exe only sits there as a link target, and no check reads its contents. The other harnesses that create C:\Fuzz or C:\Package get the same cast and a comment naming their own checked write. A test should confirm the harnesses build without unused-result warnings and still run their setup once.